Three test files each keep their own private copy of a helper that collects every regular file under a folder, keyed by its relative path, with its bytes. The copies should become one shared fixture helper, so the "touching nothing" checks compare folders the same way everywhere.

Today the run-folder lock tests, the illegal-values refusal tests and the kez command tests each define a local FilesUnder. Each copy walks the folder with a recursive directory iterator and keeps only regular files. It keys each file by its path relative to the folder and reads the file's bytes. The kez copy takes an fs::path and calls a local ReadFile, while the others take a string and call fixture::ReadFile. The copies are otherwise the same, so the duplication is just drift waiting to happen.

I'll declare it in this fixture header beside FileNames, taking a std::string, since the other helpers here do. That means adding <map>. The definition goes in the fixture source, using its own ReadFile. The kez test passes project.string(), and the other callers qualify with fixture::. A missing folder would make the recursive iterator throw, unlike FileNames, but every caller passes a folder it just set up. The tests' comparisons stay exactly the same, so the existing refusal tests still pin the behaviour.